The transform-matrix test suite carries a test that flips the process-wide mvFittingMode to 1, runs mvGetTransMat3 three times on synthetic lens-distorted points, and checks results against hand-picked tolerances and a depth gap of more than 5.0. It is costly to keep aligned with the fitter and ties the file to global state. Drop it so the suite keeps only the transform checks we mean to maintain, alongside similar trims in other test files.

Today this test builds a pose with synth::pose, projects the four kModel points through kCamera, and maps them to ideal coordinates with mvParamObserv2Ideal. It then fits three times: mode 0 on the projections, mode 0 on the ideal points, and mode 1 on the ideal points. It asserts that mode 1 matches mode 0 to 1e-6 in error and 1e-5 per matrix entry, and that the unconverted fit moves the depth term by more than 5.0 because of the lens's 1.02 scale. That last bound and the tolerances are tuned to this one synthetic setup. The test also writes the global mvFittingMode by hand and only resets it on the straight path, so it is the one place in the file that depends on process-wide state.

I could keep it and wrap the mode switch in a scoped guard, but the aim here matches the other test files: remove checks that pin down fragile or global-state behaviour rather than harden them. So the whole test goes and the neighbouring tests, such as CameraThatCannotProjectIsRefused, stay as they are. Afterwards I need to check whether std::memcpy, std::fabs, mvGetRot, mvParamObserv2Ideal or the synth helpers are still used elsewhere in the file, and drop includes only if nothing else needs them. Coverage of mode 1 probably goes with this test, and whether any other test exercises mvFittingMode still needs a look. Nothing new needs pinning; the remaining suite just has to build and pass.